Several test files each carry their own private copy of the helpers that add pattern steps and tones to a ToneSetting. The copies have drifted, with different parameter orders and defaults. The tests should build settings through one shared, consistent helper so they stay readable and in sync.

This test file defines its own AddStep, which takes on_off, time and is_fade. It also defines an AddTone that takes type, frequency, phase, start, end and level in that order and has no defaults. Other tests define the same names with different signatures. In one, phase comes last and start, end and level have defaults. In another, AddTone takes only a level. One AddStep has no is_fade at all. A call like AddTone(setting, 1, 1000, 50) therefore means different things in different files, which invites silent mistakes. I'll move one version into a common test header and include it everywhere, rather than keep the copies in sync by hand.

The shared AddTone keeps this file's order: type, frequency, phase, start, end, level. That way this file's calls need no edits. Where the other files' orders differ, their calls must be rewritten with explicit phase, start, end and level so they mean the same as before. After the call sites are rewritten, the existing tests should pass with the same expected samples.